Keyboard and screen-reader users are poorly served by the main window today. The game's command keys go to the puzzle, where they can move pieces or start the clock. Tab moves the focus instead of reaching TILZ, which selects its plates with Tab. The buttons, the clock and the play area carry no spoken names in the chosen language. Keys should behave like game keys, and every control should be named for a screen reader.

Today keyPressEvent hands every key straight to host_->FormKeyDown, so a key meant for the window also reaches the puzzle. Nothing in the window gives controls accessible names. My plan is a key preview in keyPressEvent: when the key and its modifiers map to a command, RunCommand does what that command does, and the puzzle never sees the key. Any other key goes to the puzzle with its modifiers translated. Tab and Shift+Tab are different. Qt takes them for focus traversal before keyPressEvent runs, so focusNextPrevChild returns false, and they then reach the window from whichever control has focus. Blocking them per widget with focus policies is the other option, but it would be fragile.

SetAccessibleNames names the toolbar buttons and the clock, and gives the play area a name and a description. The description is the rules text with carriage returns turned into spaces. I call it from SetHints and again at first activation, because a language chosen then should be spoken at once. ShowLevel and PresentClock update the play-area name and the clock's spoken time. SelectPuzzle always re-checks the current puzzle's button, since a key can change the puzzle as well. Tests should check that the help's keys section lists every command key in both languages.